The test for declining or not answering a delete-site question checks that the whole temporary test directory is unchanged. It should check what a deletion would actually touch, the site's own folder and the data directory, so the test passes or fails for the right reason.

In NoOrNoAnswerKeepsTheSite I currently read the tree of dir_.path() once before the two runs ("delete-site Holiday" with no answer, and "delete-site Site_1 --no"). After each run I compare a fresh read of it against that snapshot. That whole-directory snapshot is a loose proxy. It can trip on files under dir_ that have nothing to do with the site. It may also not cover data_ at all if the data directory lives elsewhere, which I still need to check in the fixture. What must stay put is the site's folder and the data directory, and the fixture already has those as site and data_.

So I'll capture both together in a small lambda that returns a pair of ReadTree results. I'll take it once as before and compare after each run. I'll write the comparison as EXPECT_TRUE(state() == before) instead of EXPECT_EQ, because gtest probably can't print a pair of Tree values cleanly on failure. The status 1 and the "Answer: No" output checks stay as they are.